Message boxes in the GUI tests are currently captured by a global recorder that hooks every ShowMessage call. Tests should instead hand each window and dialog its own prompt recorder, so every message has a visible destination and tests cannot observe each other's prompts.

Today the main window test fixture holds a gui::MessageRecorder, which comes from gui/controls/show_message.h. It probably captures messages through state shared by the whole process rather than through anything the window is given. Other callers are moving to take their prompts as an argument: ShowMessage, CaptureVideo, SearchCardForButton and the CInputSDPwd constructor. PrintTarget also gets a prompts pointer in place of nullptr. So this fixture should hold the test's RecordingPrompts from recording_prompts.h, and that header should replace the show_message include. I still need to check that the window is built with messages_ wherever it is constructed.

Some of the window's load work, the working copies, now happens off its thread. The fixture therefore needs a WaitForCopies step that waits until those copies are written. Only then are the checks on the call log or on prompts reliable, and CompleteLoad probably has to call it first. Tests should pin down which message rows the window raises, using the window's own recorder, and the order in which those rows appear.